The form and panel tests keep their own copy of a recording theme and of the per-frame input helpers, even though the shared control-test support already has a recording theme that the other control tests use. The two copies are drifting apart. The form tests also count indexed draws on a recording device, which ties them to how the renderer batches fills rather than to what the widgets ask the theme to paint. I want the form tests on the shared support, with checks that pin down which clip rectangle each painted part gets.

The form tests define a local TestTheme. It sets the caption height, border width, padding, size grip size and drag alpha. It records each part with its rectangle, the clip rectangle in force and its text, fills the part as a solid rectangle, and can list the recorded parts. The fixture also carries static Frame, Press and Click helpers. The first test and two others open a RecordingScope. The first test then uses it to check that there is at least one DrawIndexed and no more than one per painted part. The shared RecordingTheme records many more fields (pressed, enabled, checked, color, texture, index) but has no clip, no Parts() and no size grip or drag alpha settings. That gap is probably the only reason the local copy still exists.

So I will extend the shared theme rather than keep two. PaintedPart gains a clip field, filled from cRender::GetClipRect() in Draw. The constructor gains SizeGripSize 12 and DragAlpha 0.25f, and the class gains Parts(). The fixture then holds a RecordingTheme, and so does the second form in the layer-order test. The shared theme does not fill anything, so the DrawIndexed bounds no longer hold. They were about batching in the renderer, not about widgets, so I drop them along with the RecordingScope uses instead of adding fills to the shared theme. I also drop the render/RecordingDevice.h include in favour of ControlsSupport.h. The shared header now includes the Render header itself, since Draw calls GetClipRect.

Now that the clip is recorded everywhere, I want the clip check to say more. Today it only says every clip lies within the form's outer rectangle, and parts from the panel onward lie within the client area. What I mean is stricter. The form paints its own parts clipped to exactly its outer rectangle. The panel's parts have a valid clip inside the client rectangle. The test's Box controls paint as part None and are not real controls, so any clip is accepted for them. The check I keep is that the clip equals outer for the first FormParts.size() parts, and is valid and inside client for the rest, with a pass for P::None. The rectangle containment check stays for every part. I will also fold the panel layout checks into one comparison of the panel rect with client x0, the panel's own y0, client x1 and client y1, and merge the two box containment checks.

The local Frame, Press and Click go away. For the wheel and middle-button test, I will move the mouse once with MoveTo and then send only button events at the same point through a small lambda. Wheel steps become a single down event each, where before Click sent a down and an up. The middle drag becomes down, a move of 25 pixels up, then up. The shared support probably declares Frame and MoveTo; that still needs a look before I rely on them. The other tests in the file that used Press or Click will need checking against the shared helpers too.

One edge to watch: the shared theme now returns clip rects for every suite that uses it, not just here. The field is inserted right after rect rather than appended, and filled in Draw, so any aggregate initialisation of PaintedPart elsewhere would shift by one member. Those uses need a look.

The tests should pin down a few things. The painted sequence must stay FormParts followed by panel, panel caption and two None parts. Each clip must follow the form, client and None rule above. The panel rectangle must match the client span exactly. One wheel-down event must scroll by exactly GetWheelScrollSpeed. Scrolling must stop at the end of the content. A middle drag of 25 pixels must move the offset by 25 and leave nothing captured.